In the translation window, typing a word lists its dictionary entries. Pressing Tab moves the focus to the first entry but does not select it. If the user then presses Enter, that entry should be taken exactly as a double-click on it would take it. That should also happen when the entry was unselected again with Ctrl+Space, and with the keypad Enter key. Today the entry the focus rests on is not reliably taken unless it is also selected. Keyboard-only users therefore cannot accept a translation the way the focus frame suggests they can.

As far as I can tell, the list's Enter handling probably goes by the selection rather than by the current item. Tab from Edit1 lands on the first entry without selecting it. Ctrl+Space can also take the selection off the focused entry. In both cases Enter then finds nothing selected and does not hand the entry on. A double-click works from the item under the pointer, so the two paths disagree. Keyboard users see the focus frame on an entry that Enter will not take.

I want Enter, Return and keypad Enter to act on the list's current item, through the same path a double-click uses: take the entry, hide the form, set TranslationResult and send one message to the main window. I could instead force a selection whenever the list gains focus. That would change what the user sees on Tab, and it would still fail after Ctrl+Space deselects. Reading the current item covers both cases with one rule. The control overview, contents and function-key windows have the same kind of list and probably need the same treatment, so I will check them too. If there is no current item at all, Enter should do nothing rather than take an empty result.

For the test I need a lookup that yields exactly one entry, so that "the first entry" is unambiguous. I will add "big~ gross" to the fixture's dialog.txt. Typing "big" should then list only "gross (?)", and the test asserts that before any keys are sent. With a single entry, Down keeps the focus on the same entry, so "Tab, Down, Enter" must give the same result.

The test runs several key sequences against a freshly shown and activated form: Tab then Return, Tab then Down then Return, Tab then keypad Enter with the keypad modifier, and Tab then Space, Ctrl+Space, Return. Between sequences it resets TranslationResult to "old" and clears the recorded messages. For each sequence it checks three things. The form must be hidden. TranslationResult must be "gross " with the trailing space. Exactly one message, 112, must have been delivered, because a taken entry must be handed on once and only once.